The icons for the logo tool's positions mark the wrong spots. Each position's icon should show the corner that the position actually places the logo in, or the centre, following the order the logo tool uses. Otherwise users pick a corner from an icon that points somewhere else.

Right now logoCorner treats its index as top left, top right, bottom left, bottom right, then centre, reading x and y from the at array. The logo tool orders its positions differently: top right, bottom right, top left, bottom left, centre. So only the centre icon is right. Index 0 draws the white square at top left when it should be top right, and the others are shuffled the same way.

I'd rather reorder the at array to the tool's order than remap indices at each call site. The icon function is the one that serves the tool, and putting the order in the comment ties the two together. The centre stays last at {12.5, 12.5}. I should still check that the callers pass the tool's position index directly. A test can render each index and check that the white square lands in the expected quadrant.